When a journal is opened, its series and log list are refilled in bulk. Today the chart's point storage grows step by step as points arrive, so large files spend time and memory on repeated reallocation and copying. The chart should be able to make room for a refill of known size up front.

Right now TChartSeries keeps a plain QSharedPointer<QCPGraphDataContainer> taken from graph->data(). QCustomPlot's container has no public way to reserve its underlying storage, so every point added during a rebuild can trigger growth. The series interface is gaining a virtual Reserve(std::size_t) with a do-nothing default, and the log list is getting the same. The chart series has to override it. I can't reserve through the stock container, so I subclass it as TGraphData, which reaches the protected mData and exposes Reserve(int). The constructor then builds one of these and hands it to the graph via setData with a static cast. Rebuilding the graph after the fact would be messier.

mData.reserve takes an int, so a size_t above std::numeric_limits<int>::max() is simply ignored rather than truncated. A reserve is only a hint, and skipping it is harmless. The header has to declare the override and the nested class. Clear, SetYValue and the rest keep using Data as before. A test should confirm that after opening a scenario the chart's points, values and labels match point-by-point adding. That confirms the swapped container changes nothing visible.